When the benchmark re-runs itself as a child process, the child's error output goes straight to the terminal. Successful runs therefore fill the console with the toolkit's chatter. Failed runs print their errors mixed in with everything else. Successful child runs should print nothing on error output. When a child fails to run, or exits with anything other than 0, what it printed on its error output should appear on ours, so the failure stays explainable.

Today runThisProgram spawns this program with posix_spawn. It redirects the child's standard output into a pipe and reads everything back, then waits with waitpid. It returns nullopt unless the child exited normally with status 0. Nothing is done about standard error, so the child inherits ours and everything it writes shows up live, whether or not the run succeeds. I want to hold that output back and release it only on failure. The simplest way is to add another spawn file action that opens a temporary file on STDERR_FILENO. The file lives in temp_directory_path and is named after our pid, created with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. A second pipe would need draining alongside stdout to avoid a deadlock, and a file sidesteps that. Using our pid in the name keeps concurrent benchmark processes apart. Runs made one after another from the same process reuse the name, and O_TRUNC clears the old contents.

After waitpid, when the child did not succeed, I read the file and copy its contents to std::cerr. I remove the file in every case that gets that far. The early return when posix_spawn itself fails leaves the file behind, since the open happens in the child. Probably that is acceptable, but it is worth a look. The header comment on runThisProgram has to say that a failed child's error output is forwarded. A test should check that a child exiting non-zero has its stderr text show up on ours, and that a successful one leaves nothing on stderr.